The demo data set has eight freight bills. Now that the report module prints real documents from the database, the demo needs one more bill so that there is a bill to print and to show for that case. The new bill must fit the rest of the set: it references real customers, reps and terminals, and it has its own entry in the edit log. The demo test still has to pass with it.

The demo test loads the set with host::loadDemoData and checks several things. It expects 8 rows loaded into VXRLTL81 and 8 distinct BILLNUMBERs. It runs orphan queries so that every BILLTO and other reference resolves in VXRAR50 and the related files. It checks that the negative bill 100004Z1 mirrors its bill at -298.62. It expects 8 distinct bills with an EDITTYPE 'N' row in VXRLT81a. Once I add a ninth bill to the demo data files, all three counts must become 9 together. A count of 9 rows with 9 distinct bill numbers also confirms the new bill's number is not a duplicate. The 'N' count confirms it got its creation entry in the edit log.

I am not adding a separate test for the new bill. The orphan loop already covers it, and it fails if the bill points at a customer, rep, terminal or party file that does not exist. I also have to make sure the bill's parties match the file their flag names. The existing spot checks stay as they are: the -298.62 amount and bill 100001's edit date of 02/05/2024. If either changed, I would have disturbed existing rows by mistake. Other tests that count bills, or that print demo bills through the report module, probably need a look as well.